When an AFP, Isapre or collecting AFP has no Previred code, the contribution file and its re-liquidation file both leave the worker out with an observation, but the observation reads differently in each. The re-liquidation AFP message has a stray, unclosed quote. Its Isapre message does not say which Isapre is meant. Its collecting-AFP wording differs from the contribution file's. Clerks should see one consistent message that names the institution, whichever file they generate. Every file that names an institution should also apply the same missing-code rule.

Today GenReliq::Campos runs its own checks with PrevValor on the code columns. The AFP check builds "Falta ingresar el código Previred de la AFP '" + name + ".", which opens a quote and never closes it. The Isapre check says only "de una Isapre" with no name. That is partly forced by SqlReliquidaciones, which selects Isapres.CodPrevired but not Isapres.Isapre. The collecting-AFP check writes "AFP recaudadora" in lowercase with the name in parentheses. GenPrev states the same three conditions separately in BloqueAFP, Isapre and SeguroCesantia, using NumCod and its own strings. The messages drift because each generator owns its copy of both the rule and the wording.

Fixing the strings in place would leave the drift possible, so I want one shared function. FaltaCodigoPrevired takes an InstitucionPrevired (Afp, Isapre, AfpRecaudadora), the code text and the name the clerk knows. It returns "" when PrevValor of the code is above 0, and otherwise the observation for that institution. Each generator still decides whether its line names the institution at all: conAFP, idIsapre > 1, and the no-AFP branch of unemployment insurance. It then hands any non-empty result to Observa(…, true). In the re-liquidation file the collecting-AFP else branch keeps filling F(26) only when the code is present. In GenPrev the extra "aportes" condition stays with the caller. The helper never decides which lines count, only what "missing" means and how it is worded.

Beyond the generators, the re-liquidation query has to add Isapres.Isapre so the Isapre name exists to pass in. I'll keep NumContIsapre on its own line to keep the select readable. The existing re-liquidation test expects the broken quoted AFP text, so its expectation becomes "Falta ingresar el código Previred de la AFP (AFP Sin Código)." GenPrev moves from NumCod to the helper. I still need to confirm NumCod and PrevValor agree on every input. Probably they do, but the switch makes the contribution file follow PrevValor from now on.

A table-driven test should fix the edge cases of "a number above 0". The code counts as missing when it is "", "0", " ", non-numeric "AB", negative "-3", or "00". It counts as present when it is "34", "08" with a leading zero, "3" or "33". Each case checks the exact message per institution, with a fixed name such as "Modelo", so the three wordings cannot drift again.